When the user presses Next or Previous, the output usually has a good deal of the current song already rendered ahead. Today that audio is either played out, so the change is heard late, or thrown away, so the old song jumps forward before it fades. Cross-fades and fade-outs also step their weights once per output block, so they sound different depending on how much the output asks for at a time. The old song should go on from the frame actually heard, and fades should be smooth and block-size independent.

Right now `RenderFade` advances `rs.progress` by the whole block before mixing. It then takes one `TransitionMixer::Weight` for the block and hands it to `MixCrossFade` or to a `FadeOut` mix, so every frame of a block gets the same weight. The fade can only end on a block boundary. A block that reaches `deck.fadeFrames` is not mixed at all, and the change is taken at its start. With large output blocks the fade is audibly stepped, and where it lands depends on the block size. There is also nothing that lets the output say "I rendered these frames but nobody heard them". The source has already moved past them, so any change starts from the wrong place.

For dropped frames, I could try to seek the source back, but `XSoundFile` gives me `Render`, and I don't want exact seeking to become a requirement for every format. Instead I keep the sounding song's most recent frames in a ring. A new `PutBack(frames)` marks some of them as "back", and the render path replays those before pulling from the source again. The ring is `m_kept` with `end`, `count`, `back` and the song `id`. It is sized at `kKeptFrames`, which is twice the output buffer at `kMaxOutputRate`, so it covers more than the output can ever hold ahead. The sound thread must never allocate, so the worker allocates the ring in `Publish`, before the first deck the sound thread can see. If there is no buffer or no deck, `PutBack` does nothing. A put-back is clamped to `count - back`, so it never claims more than the song has given since it began sounding. When the `id` changes, the state resets, so one song's frames can't leak into another's. If a fade is under way, `rs.progress` moves back by the same amount, because the fade goes back with the song it fades.

The render helper, `RenderKept`, copies back-frames out of the ring, wrapping as needed. It then renders the rest from the source. It clamps a negative or oversized result and rounds it down to whole frames. It stores only the last `kKeptFrames` of what the source gave. `RenderKeptPadded` pads short results and falls back to `RenderPadded` for a null source. I route the current song through it everywhere the sounding song is rendered: `RenderSounding`, the fade, the cut, and the prepared song once it takes over in `RenderSongEnd`, `RenderCut` and the end of a fade. The prepared song inside the cross-fade mix still goes through plain `RenderPadded`, since it is not yet the sounding song.

For the fade, I render only `n = min(frames, total - progress)` frames of the old song. `TransitionMixer::Ramp` applies per-frame weights starting at `progress`. `MixCrossFade` takes `progress` and `total` and ramps each scratch piece from `Advance(progress, done)`. Only after mixing do I add `n` to `rs.progress` and compute `e` for `NoteSounding`. If the fade finishes inside the block, the rest of the block goes to one of three things. If `WaitsForTail` holds, it is silence. If `TakeChange` asks for a rate change, it is also silence. Otherwise it is the new song, from where the mix left it after a cross-fade, or from its start after a fade-out. The early `TakeChange` for a song that ended mid-fade-out stays, limited to fade-outs that are not yet done.

The header needs `<memory>` and the audio output header for `OutputBufferBytes` and `kMaxOutputRate`. It also needs the new `MixCrossFade` signature. Whatever drives the output still has to call `PutBack` with the count of dropped frames. That wiring needs a look on the list and output side.

Tests should pin down three things. First, cross-fade frame i weighs the new song `Weight(i + 1, 44100)`. Second, after ten 4410-frame blocks the switch has happened and the next block is the new song from frame 10·4410. Third, for put-back: after 1000 rendered frames, putting back 600 continues from frame 400, with or without a cross-fade started on top. Putting back 5000 after only 100 rendered clamps to frame 0.